Splitting interleaved three-sample rows into separate planes, and joining them back, runs one byte at a time. Three-channel images are the common case, so this is a noticeable cost. On processors that support it, the work should be done with byte shuffles sixteen pixels at a time. Results must stay identical to today's for every width, including rows shorter than a group, exactly one group, and several groups with a leftover tail. The existing test should check every sample across those widths, not just one.

Today SplitSamples and JoinSamples pass three channels to SplitFixed<3> and JoinFixed<3>, which are plain per-pixel loops. I plan to route channel count 3 to two out-of-line functions, SplitThree and JoinThree. When __builtin_cpu_supports reports SSSE3, they handle whole groups of sixteen pixels with _mm_shuffle_epi8 and then pass the remainder to the scalar templates. Sixteen RGB pixels fill exactly three 16-byte vectors. Each output plane is the OR of three shuffles, using constexpr masks built at compile time, where 0x80 zeroes the lanes that belong to other vectors. I choose a runtime check with a target attribute over a build-wide flag so the library still runs on older x86. Other channel counts stay scalar for now.

The edge I care about most is the handoff between the vector part and the tail. The tail pointers must be offset by the number of pixels already done, in both the input and the planes, and the input offset must be scaled by three. With a width under sixteen the vector loop does nothing. With a width of exactly sixteen the tail is empty.

The current test uses width 7 only and checks a single sample, so it never reaches the vector path. I will loop widths 7, 16 and 37, which means below one group, exactly one group, and two groups plus a tail, for every channel count from 1 to 5. It will assert each planes[c][x] against row[x * channels + c] and then check that the join round-trips. I change the fill pattern to i * 7 + 1 so neighbouring bytes differ more, making a wrong shuffle lane visible.